Today the clocks only count up: they show how long each side has thought so far, and time never decides a game. Players want to play under a time control, with a time allowance per side that runs down and a loss when a side's time runs out. The countdown must keep running while the time display is hidden, because hiding should only change what is shown. The time an announcement box stays open ("MANの番です" and the like) must not count against the player who has to close it.

Right now Timer1_Timer works out MoveSeconds from MoveStartTime and redraws the mover's running total once per whole second. The timer is enabled only when the KEIKA menu item is checked. Every place a turn starts repeats the same line: if KEIKA is checked, enable the timer. 処理_経過時間 turns the timer off when the clocks are hidden, and 描画_所有時間 always formats an elapsed total with 調査_時間秒追加結果. So the clocks exist only for display, and a countdown has nowhere to run.

I'm putting the countdown behind a check, 持ち時間制(). It is true only when the window has created the MatchClocks room and TimeLimit.timed() is set. With no time control, every path stays as it is. When the check is true, the tick goes to Countdown->tick() and skips the elapsed redraw. The displayed text comes from Countdown->clockText(手番). Hiding the clocks no longer stops the timer. I'm folding the repeated KEIKA-or-timer line into 時計_開始(), which enables the timer when the clocks are shown or when they count down. That way the call sites in the move, start and resume code all share one rule.

The announcement boxes are modal, so any time a box is open would be charged to the mover's clock. To avoid that, 持ち時間_手番開始() resets MoveStartTime after a box closes, and only under a time control, so the count-up clocks keep their current behaviour. Move handlers also need to refuse a move when Countdown->timeUpAtMove(MoveSeconds) reports the mover was already out of time. Tests should cover these cases: no time control behaves exactly as before; a timed game keeps ticking with the clocks hidden; the time a box is open isn't charged; and a late move is rejected.